When a saved project carries a bad NextUniqueID for output variables (negative, zero, too large to be a usable ID, or lower than an ID already in use by a loaded variable), the output variable manager can hand out IDs that are invalid or that collide with existing variables. Loading such a project should still let newly added variables receive a fresh, valid, non-colliding ID, and a sound stored value should be kept.

OutputVariableMgr::DoDataExchange reads NextUniqueID from the project block and, as far as I can tell, trusts it. ChangeOutputVariableID then assigns that counter to the next variable. A damaged file can therefore leave the counter at a non-positive value, at a value that probably gets truncated or overflows once narrowed to the ID type (for example 9000000000), or below an ID a loaded variable already owns. Each of these produces a bad or duplicate ID later, and that is harder to trace than a fix made at load time. Throwing the file away would be worse, because the variables themselves are still readable.

So after loading I want to clamp the counter. Any value that is non-positive or out of range gets dropped. The counter must also end up strictly greater than the highest loaded variable ID. A value that is valid and already higher is kept unchanged. The test should pin this down. With no variables, both -5 and 0 give 1. When a variable with ID 3 is loaded, both the oversized value and 2 give 4, and 10 stays 10. The test checks the first ID that ChangeOutputVariableID hands out in each of these cases.